The model classes (config entries, groups, include groups, key values, the tags repository) expose their mutators publicly: setAlias, setOptions, setAutoSort, setOrder, addKeyword, setParentGroup, setChildrenInactive and the like. Any code can change a document behind the back of the editing layer, which bypasses change notification and history. We want those mutators closed to general callers so that edits go through the proper path. The unit tests and the gallery pictures still need to build and dress models freely, so they must keep a way to reach these operations without widening the production interface again.

Right now the group tests set up their fixtures by calling mutators on the objects directly. folder->setOptions("-a-ibook") sets sorting, icon and inactivity at once. include->setAlias gives an include group its pattern. setAutoSort and setOrder drive the ordering tests, and addKeyword marks an entry as a template. setChildrenInactive and setParentGroup are exercised too, including the case where setParentGroup throws AppError. The writing tests, entry tests and the gallery dressing code work the same way. So do setPort, setHostName, setUser, setIcon, setShortcutNumber, addCustomKeyValue, KeyValue::setDisabled, setInactive and TagsRepository::toggle.

The need is to restrict those mutators, probably to private or protected, so that production code can only change a model through the sanctioned editing route. Once that happens, every one of these test call sites stops compiling. I have to choose how the tests regain access. One option is to sprinkle friend declarations naming each test fixture into every model class. That couples production headers to the test suite and grows with every new test file. Another is a test-only subclass per model type, which does not work because the store creates the concrete objects. Going through the real editing API would make every setup depend on command and undo machinery that these tests do not care about.

I would rather add one small access helper under tests/support, ModelTestAccess, with static forwarding functions such as setOptions(entry, text) and setParentGroup(entry, parent). The model classes then befriend that one class. Production headers take a single friend line, and the tests change only mechanically: each obj->setX(args) becomes ModelTestAccess::setX(obj, args). The tags repository follows the same shape, with toggle taking the repository by pointer.

The forwarders have to preserve behaviour exactly. addKeyword and addCustomKeyValue must return the KeyValue pointer, including nullptr for main keywords like Hostname and for Unknown, because tests assert on that. setParentGroup must not swallow the AppError thrown when a group would be moved into itself or its own subtree. The group tests check that with EXPECT_THROW and then check that parentGroup() is still null. The helpers must also accept subclasses, since they are called with ConfigEntryGroup, IncludeEntryGroup and plain ConfigEntry arguments. They should therefore take the most general base type that declares each operation, or be templated where the operation lives on a base. setOptions is called twice in a row on the same group, and the second call must fully determine auto-sort, icon and inactive state as before.

Not everything moves. setCollapsed on groups and setAvailability on entries stay as direct calls. I take those to be runtime view state that remains public, and the tests keep using them that way. Whichever test or tool files call the newly hidden setters all need the new include and the rewritten calls: the group, entry and writing tests and the gallery picture code. Any other callers will surface as compile errors once access is narrowed, and I still need to check the application code for direct calls that should move to the editing layer.

The tests themselves should keep pinning down exactly what they pinned before. Options parsing should still set sort, icon and inactivity. Collapse state should still be stored in settings. Reordering should still give positions in case-insensitive alias order and should refresh once. Disabling children should still skip templates and subgroups while reaching nested hosts. Moves into a group's own tree should still be rejected. Once the access change is in, a non-test translation unit calling one of these mutators should fail to build.